The converter's `--candles` options and vellumbrook's own command line take the same five candle values. These are ticks per candle, kept candles, future rows, EMA offset and EMA span. Today each program checks the text its own way, so the two can drift apart. I want one rule that both follow, with tests that pin it down. The rule: decimal digits only, leading zeros allowed, at most 2147483647, and an EMA span of at least 1.

Right now each program validates these values separately. On vellumbrook's side, option processing has an `isAllDigits` helper that returns true for an empty string. Its values sit flat in `RunSettings`. On the converter's side, `setCandleValue` is templated on a `CandleSettings` member pointer and stores a raw pointer into `command.settings.candleSettings`. `checkCandleValues` then compares addresses to recover the option name and to tell whether a value is an EMA one.

I'll put the rule next to `CandleSettings` so both programs can call it. An enum naming the five values replaces the member pointers. `Given` then holds a plain tag rather than a pointer into the command. Names and the EMA check become comparisons on the tag, and a `valueIn` accessor maps each tag to its field. `checkCandleValues` must be rewritten around the tag, and the vellumbrook settings should probably nest a `CandleSettings`. Its tests then move off `isAllDigits` and read `settings.candles`.

For parsing, `std::from_chars` alone is not enough. It takes a leading '-' and stops early at a non-digit. So I check for digits only and a non-empty string first, then require `from_chars` to succeed and to consume the whole text. That rejects empty text, "-5", "+5", spaces, "1.5", "0x10", bytes above 0x7f and anything that overflows.

The test should cover every tag. "0070" and "2147483647" must be accepted, and 2147483648 and the malformed strings above rejected. "00" must give 0 for every tag except the span, which gets nothing. Finally, `valueIn` must set the right field: setting `futureCount` must leave `emaOffset` at its default of 1.